The scanner cannot be used or tested without building the whole window set. Adding a file to the playlist and letting scanning start both need the windows passed in. The scanner should work with only the application context, so it can run headless, for example in a test.

Today playlistAdd takes the Windows only so that it can hand them to queueForScan, and allowScanning also takes them. That ties every caller to the full window set even when nothing is refreshed. playlistAdd's own comment says it does not refresh. The scanner probably reaches into the windows for its surface, its timers and row updates. I intend to give it a narrow view instead, installed at init, and the other file's test shows this as a ScannerView with scanSurfaceId, pollTimer, boundTimer and playlistEntryScanned. Once that view exists, playlistAdd(ctx, path) and allowScanning(ctx) are enough.

In this file the work is mechanical. The calls in allowScanningOnceOpened and handleOpenRequests drop the windows argument, while refreshWithEditor and playWhenNothingCurrent still take them. I also have to update the other callers: drop handling, the remembered playlist, file import, first show, the benchmark and the tests. A test should build a recording view with no windows and add two files. It should check that nothing is busy before allowScanning, that rows fill last-first as {1, 0}, that the entry fields are filled, and that both timers stop at the end.